The tracer's help and header comment still say it listens in /tmp when XDG_RUNTIME_DIR is unset, but the library now traces only into the user's runtime folder and never into a shared one. When that variable is missing, the tracer should not pretend to listen anywhere. It should say plainly that XDG_RUNTIME_DIR is unset, that the library traces only there, and that --dir must be given.

Today the header comment and PrintUsage both promise a /tmp fallback. In main, an empty directory is handled by the same branch as a MakeAddress failure, so the user sees "the socket path in '' is empty or too long". That message is misleading: the path is not too long, there is simply no folder. The library side now refuses a shared folder. TracerDirectory returns "" and Trace sends nothing when XDG_RUNTIME_DIR is unset. A tracer listening in /tmp could therefore never hear anything, so keeping that fallback in the docs is wrong.

I split the check. An empty directory gets its own error, which names XDG_RUNTIME_DIR and asks for --dir DIR, and exits with 1. MakeAddress then only reports a path that really is too long. I also drop the /tmp wording from the comment and the usage text. One edge case remains: an explicit empty --dir also lands in the new branch, and its wording about the variable is then slightly off. The ordering of the checks should be pinned down: empty fails with the new message before any socket is bound. The library tests already cover the sender side.